Requests served on fibers of the io threads can take connections up to the pool's whole maximum. Under load that starts more concurrent statements than the cores can usefully run, and it crowds out the worker threads. The pool needs a way to cap how many connections fibers hold at once, apart from the overall maximum. Threads must not count against that cap, and fibers over it should wait suspended, as they do for a full pool.

Today the acquire path in Database treats fibers and threads the same. A fiber takes an idle connection or opens a new one while open_ is below maxConnections, and otherwise joins fiberWaiters_. The only limit is maxConnections, so a burst of fiber requests can fill the whole pool. I'll add a per-pool fiber bound to PoolOptions, where 0 means no extra bound, and a fiberHeld_ counter under mu_. When a fiber finds fiberHeld_ at the bound, it must not take an idle connection or open a new one. It waits just like it does for a full pool. Every place that increments or decrements open_ for a fiber also has to adjust fiberHeld_: taking a connection, discarding an unusable idle one, and failing to connect.

The Lease has to remember that it was taken on a fiber, so giveBack can decrement the counter. That means the flag goes through the constructor, the move constructor, move assignment and release. The server then sets the bound to a few connections per core.

A test should open a pool of 4 with a fiber bound of 1 and hold one lease from a thread. Then three fibers each run a sleeping statement. All three should finish and the pool should have 2 open connections. That shows the thread's lease isn't counted against the bound and the fibers took turns on a single connection.